Today the language texts can only come from three files on disk: Language.cfg, plus FileType.cfg and HELP.txt when present. A program that bundles those texts inside its own binary, such as a command-line tool that must speak English or Chinese without a directory beside it, has no way to load them. It should be able to hand the three files' contents to the loader directly. The loaded keys, texts, filters and help must come out exactly as they do when the same bytes are read from files. A broken Language.cfg should still be reported by that name.

Right now the TLanguage constructor takes a directory, and each loader reads its own file itself. If Language.cfg cannot be read, load_language_file throws LanguageFileError. load_file_types returns quietly when FileType.cfg is absent. load_help sets help_loaded_ from whether HELP.txt was readable. The reading of bytes and the parsing of them are tied together, so there is no way in for contents that are already in memory. I'll split the two. The directory constructor reads all three files up front. A second constructor takes a struct holding the Language.cfg text, with optional FileType and help texts. Both go through one shared load that receives pointers, where null means "absent". That keeps the missing-file and help_loaded_ rules in a single place, so the two paths cannot drift apart. The parsers then take only a string_view. load_language_file keeps a path argument, but only to name the file in errors. From contents that path is just "Language.cfg". I'd rather not write the contents to a temporary directory and reuse the old path, since that adds disk work and new ways to fail.

The test should build the same three texts once as files and once as contents, including CRLF endings in the types text. It should check that Keys and TextColumns match and that HelpLoaded is true. With only the language text, there should be no help and only the language's own keys, with no filter or help key. A header-only Language.cfg given as contents should still throw LanguageFileError.